The enemy spawner and the item spawner each carry their own private copy of the routine that casts a ray straight down to find where something should stand and what surface it lands on. The two copies are identical today, each with its own 200-unit reach. If one is tuned or fixed later, rabbits, items and the fountain could quietly disagree about where the ground is, or about whether a spot is water. I want one shared ground-finding behaviour used by both, with exactly the current results: same reach, same miss handling, same reporting of the surface name.

In the enemy manager, an anonymous-namespace `dropPoint` takes a start point, the physics world and a `groundName` string by reference. With no world it returns the start point unchanged. Otherwise it casts a `ClosestRayResultCallback` ray from the point down by `kDropLength` (200). On a miss it returns the start point. On a hit it writes the hit object's `SceneObject` name into `groundName`, if the user pointer is set, and returns the hit point. The item manager has a copy that matches line for line. Rabbits add `kStandOffset` and skip water. Flying rabbits take the max of the ground y and the spot y. Items add `kItemLift` and skip water. The fountain subtracts `kFountainSink`.

The problem is only duplication. Both copies sit in anonymous namespaces, so nothing links them, and any future change to one would split behaviour between the two systems. I'll move the routine into a small shared `game/GroundDrop.h` unit as `dropToGround`, keeping the same signature. That keeps every call site a one-word rename, and each caller's offsets, water checks and max-height logic stay where they are. I could instead change it to return a struct with a hit flag and the name. That would tidy up the by-reference out-parameter, but it would change semantics callers rely on. A miss leaves `groundName` holding its previous value, and the spawn loops reuse one string across attempts, so a miss after a water hit still reads as "water" and gets skipped. That looks odd, but preserving it is the point of a pure refactor. It can be revisited separately.

Both files then drop their local `kDropLength` and their `dropPoint`, and include the new header. The 200 reach moves into the shared unit. Keeping that exact value matters, because spawn heights like the item range of 10 to 99 depend on it. The new source also needs adding to the build, which I still have to check. Then I'll confirm there are no other copies or callers elsewhere in the project.

Tests should cover the shared function directly: a null world returns the input and leaves the name untouched, a miss returns the input and leaves the name untouched, a hit returns the hit point and sets the owner's name, and a hit object with no user pointer returns the point without changing the name. It's also worth a test for a surface just under 200 units below versus one beyond.